The game keeps all its state in globals, and several tools run the whole program more than once in a single process: the tests, the benchmark and the fuzzer. Today a second run inherits whatever the first one left behind, such as the current menu screen, the sun, the message bag and the turn phases. So each tool carries its own hand-written reset, and those resets already disagree with each other. I want the program itself to begin every run exactly as it does at process start, so that no harness needs its own copy. Along the way the menu's drawing code should get simpler to extend.

Right now the menu module keeps `menu_screen` as a plain global and never resets it. The only reset happens in outside code. The menu-screen fit test writes `menu_screen = TITLE_SCREEN` before each run. The benchmark has a `ResetGameState` that sets the menu screen, the sun, the message bag, the transitions and the phases. The fuzzer snapshots a `Game_Start` struct in `LLVMFuzzerInitialize` and restores it before every input. These three lists of globals differ from one another. Each one is a guess at "program start" that drifts whenever a module gains new state.

The fix I want is for the entry itself to own this. `main.h` will declare a single reset that `WinMain` runs first. It puts every global back to its program-start value, and each module supplies its own piece of it. For the menu, that piece is a small `Reset_Menu` that returns `menu_screen` to `TITLE_SCREEN`, declared in `menu.h` next to `Menu` and `Render_Menu`. I prefer this over keeping the snapshot approach from the fuzzer. A snapshot only covers the fields someone remembered to list, and it only works if it is taken before anything runs. A per-module reset lives beside the state it resets, so it is harder to forget. Once `WinMain` does this, the benchmark's `ResetGameState` and its calls around the run, the fuzzer's `Note_Start`/`Restore_Start` and the test's manual assignment can all go.

`main.h` also stops being the home of the shared globals. The engine pointer, fonts, sprites and screen constants move to `resources.h`. So the menu includes `resources.h` in place of `main.h`, because it only needs `hge`, `font1`/`font2`, `s_hge` and `t_window_main`.

While I'm in the menu, I want to flatten its render code. Today there are five separate `MenuText` arrays, a templated `Draw_Texts` that needs `<cstddef>`, and a switch in `Render_Menu`. The credits case is special: it draws its texts, then the logo at (128, 140), then a footer array. I'll fold all of this into one `MENU_TEXTS` table where each entry carries its screen. The logo becomes an entry with a null font, whose x and y are the sprite's hot spot. `Draw_Screen` then walks the table, skips entries for other screens, and either prints the text or renders `s_hge`. With that, `Render_Menu` needs no switch, and a new screen is only data.

A few edge cases need care. The drawing order within a screen must stay the same. That is why the logo entry sits between the credits body and the footer, so the footer still draws after the logo, as it does now. The null-font entry's align and text are never read. A `menu_screen` value that matches no entry draws nothing, just as the current switch has no default. The credits column comment stays with the credit lines.

For tests, the menu-screen fit test should pass without setting `menu_screen` itself, including when several tests share a process. The title, main menu, options and credits screens should render the same pixels as before the table rewrite, with the logo still at (128, 140). A run of the game after another run in the same process should open on the title screen. The bench positions and the fuzzer should behave the same without their own resets.